A customer's device can keep the coin slot reserved indefinitely by tapping "Insert coin" over and over without ever inserting a coin. Each new claim keeps the hold alive, so other customers are turned away with "Coinslot in use" for as long as that device keeps claiming. Repeated claims with no coin in between should stop working after a few tries. The hold should end so the next customer can use the slot at once. That device should be unable to claim any slot for a short while. The portal should answer with a clear, customer-readable message saying how long to wait.

Today `ClaimCoinslotForSlot` refuses, apart from shutdown and out-of-range slot numbers, only when another MAC holds a live hold on the slot. Otherwise it writes the claimer's MAC, IP and a fresh `LockTime` into the `PendingSlot`. Nothing remembers earlier claims, so the same MAC can claim again and again and keep refreshing its hold. A plain rate limit on claims would also hit customers who are paying. What matters is claiming without paying, so the count should reset on a coin.

I'll keep `ClaimMAC`, `ClaimTime` and a `bare_reclaims` counter on each `PendingSlot`. A claim by the same claimant within two hold durations of its previous claim increments the counter. Anything else resets it. In `AccumulateLocked`, a credited coin clears the counter on every slot whose claimant is that MAC.

Once the counter passes `kMaxBareReclaims`, the claim is refused and the MAC goes into a `barred_until_` map for `kReclaimBar`. The bar covers every slot, not just this one, so moving to another slot number does not get around it. If the MAC still holds this slot, I release the hold with `ReleaseLocked`. Then I unlock, call `FlushOutbox`, and call `FinishRelease` with "reclaim-limit", following the existing release path so that work stays outside the mutex. If the hold already lapsed or belongs to someone else, nothing is released.

On each claim I prune expired bar entries so the map stays small. I also check the bar before touching any slot, and report the time left rounded up so it never shows zero while the bar is still active.

`CoinslotClaim` needs a `barred` flag. The portal has to map it to a 429 with `retryAfterSecs` and a customer text, distinct from the 409 "in use" answer.

A test should pin down several things. `kMaxBareReclaims + 1` claims succeed and the next one gets a 429 with `retryAfterSecs` 60 and the worded message. Another client can then claim the slot straight away. The barred MAC is also refused on a different slot.